The shot analysis keeps each shot's results (speed, angles, spins, club path, per-frame ball records, the ball used for the horizontal angle) as members of the camera object, and the side camera's result reaches the main camera through a process-wide global. State from one shot can therefore leak into the next. Tests and the hand-off have to poke camera fields to set up or read a shot, and two camera pairs cannot have separate channels. I want the analysis to own a self-contained record of the shot it measured and to expose it. The side-to-main channel should belong to the pair rather than to the process.

Today ShotAnalysis::Start writes straight into the camera. It resets m_speed, m_VAngle, m_HAngle, m_sideSpin, m_backSpin, m_sideSpinCopy, m_clubPath and m_ballAreaForHAngle, and it clears every entry of m_balls. On the side camera it also empties g_sideShotBlock. Later stages such as ChooseSpeed then read and write m_camera.m_balls and m_camera.m_speed. So the camera object works as the shot's record, and the header comment says as much. The measured results are mixed in with the camera's long-lived state (calibration, tracked areas, the low-frame-rate count). The side camera's values sit in one global that the analysis test fixture has to empty in its constructor and again in its destructor.

The fix is to give ShotAnalysis a ShotRecord member, m_shot, from handoff/shot_record.h. Start resets it with m_shot = ShotRecord(), and a Shot() accessor hands it out for the corrections and the hand-off. m_sorted gets sized by ShotRecord::kBallRecords instead of CMainCamera::kBallRecords, because the ball records now live in the record. Of the camera, the stages still change only what outlives the shot: the low-frame-rate count, a read fault, the scratch frames, and the foundBall width that PrepareSearch widens under m_areaLock. The file comment and the ShotMeasurement comment need rewording to match, naming the record's fields rather than the camera's members.

For the channel, the analysis takes camera.SideResults() once in its constructor and holds the shared_ptr for the whole shot. That way the block cannot go away while the main camera waits on it in WaitForPartner. The pointer can be null when the camera is not paired, so Start empties the channel only for SENSOR_TOP_SIDE and only when a channel exists. It still has to happen before the main camera could read a stale value from an earlier shot. I considered keeping the global and only resetting it more carefully, but a per-pair shared block lets tests build their own pairs with PairCameras(main, side, make_shared<SideShotBlock>()) and drop all the global cleanup.

Along the way I'll clear up some naming. The tracked areas move to m_camera.m_trackedAreas.ballCheck and .foundBall, so PrepareSearch reads those. The single-letter comments (R, E, L, C1, C2) get replaced with descriptions of what each rectangle means: m_earliest is the first ball booked, m_last is the latest one that bounds the next scan, first and second are the scan candidates. Position becomes ProbeResult, since it names what one probe found, and TryPosition returns that.

Other files have to follow. ChooseSpeed and the later stages switch to m_shot.balls and m_shot.speed. The analysis tests read BallOf and the angles through Shot(). The hand-off tests build a ShotRecord with SetValues rather than filling camera members. Anything else that read camera->m_speed and the related members after a shot needs a look, because those members are probably gone now.

The tests should check that a measured drive leaves speed, HAngle, VAngle 0 and ballAreaForHAngle in Shot() with the same values as before. BallOf(0).m_speed should stay SHOT_NO_VALUE. Running Start twice must not carry a previous shot's values forward. A side camera's Start should empty its pair's channel, and an unpaired camera with a null channel should run without fault.